The chart legend row lets callers override its label and trailing-text colours, but legends are meant to look the same everywhere: entry names in white, the trailing value in grey. The override setters and stored colours are extra surface that invites drift between charts. Legends should always use the chart palette's white and grey, and the class comment should say so.

Right now ChartLegendRow keeps two QColor members, m_textColor and m_trailingTextColor. The constructor sets them to ChartColors::white() and ChartColors::gray(), and setTextColor and setTrailingTextColor can change them and repaint. paintEvent draws each entry name with the first colour and the right-aligned trailing text with the second. The design calls for a fixed white/grey pairing, so this per-instance state only makes it possible to diverge. I'll drop both setters and both members, and paintEvent will set the pen straight from ChartColors::white() and ChartColors::gray(). That keeps the palette as the only source of truth. I'm not keeping the setters with defaults, because an unused override is exactly what lets charts drift apart. setTrailingText still stores the text, calls updateGeometry and repaints. The header comment will state the colours.

Before I remove the setters I need to search the project for any callers of setTextColor or setTrailingTextColor. Each caller has to be dropped, or the build will break. ChartColors::white() now comes from DesignSystem::Colors::white() instead of textPrimary(), so legend names may render slightly differently, and that is worth checking by eye. A test could paint a legend row and confirm the name pixels match ChartColors::white() and the trailing text matches ChartColors::gray().